The table builder's entry points, buildFromFile and buildFromText, report failure by returning a QString that is empty on success. The parser does it a third way, with a pointer argument for the error text. Every caller has to remember that an empty string means "it worked", and the test code repeats the isEmpty() checks everywhere. The builder and parser now report results through irvalta::Status and an expected-style result that carries its own error. This data-module test file still assumes the old string convention, so it needs to follow that interface: check success directly and print the carried error when a build fails.

In this test file the helper office() builds a fixture folder with irvalta::makedb::buildFromFile. It keeps the returned QString and calls qFatal when the string is not empty. damagedTablesNameTheirPathAndFault does the same with buildFromText for its "field" case and uses QVERIFY2(error.isEmpty(), ...). tablasBesideTheProgram, irvaFromTheSettingsFile and changedFileIsReadAgain call .isEmpty() on the return value inline as the success test. All of these depend on the builder returning a QString.

The builders now return irvalta::Status. The other test files show that a Status converts to a boolean that is true on success and gives its text through error(). parseDescription has also dropped its out-parameter, and its result carries error() too. So in this file every .isEmpty() on a build result no longer compiles or no longer means the same thing. It has to become a plain truth test of the Status.

The mechanical translation is simple. "error is empty" becomes "built is true", and "!error.isEmpty()" becomes "!built". Where the message is printed, qPrintable(error) becomes qPrintable(built.error()). I could write a small wrapper in this file that turns a Status back into a string so the old checks keep working, but that would hide the point of the new type. It would also leave this file out of step with the rest of the suite, which checks the Status directly. I'll rename the local from error to built, as the other tests do, so the name says it holds an outcome and not a message.

The polarity needs care. The old success condition was an empty string, and the new one is a truthy Status, so every negation flips. In office(), qFatal must fire on !built. In the "field" damage case, QVERIFY2 must assert built, not its inverse. If I flipped any of them, a working build would abort or a broken one would pass. For the inline checks with a fixed message ("build", "rebuild"), passing the Status straight to QVERIFY2 is enough. That relies on Status converting to bool in a boolean context, which the other tests already rely on, so it is probably explicit operator bool. If it is explicit, passing it into QVERIFY2's condition is still fine because the macro tests it as a condition.

The qFatal and QVERIFY2 calls must print built.error() only when the build fails. For QVERIFY2 the message argument is probably evaluated even on success. I should check that calling error() on a successful Status is allowed and returns something harmless such as an empty string, not an assertion. The other test files already use the same pattern, so it is probably fine, but I'll check it in the Status definition.

Nothing else in this file needs to change. The damaged-table expectations, settings-file handling and reread counts keep their meaning. The tests themselves pin the behaviour. changedFileIsReadAgain rebuilds the same folder three times and checks readCount, and office() aborts loudly if a fixture build fails. So if the file compiles and those tests pass, the new Status is being read the right way round.